The help text of every converter claims exit status 2 ("some input not recognised"), but the HTML converter never rejects an input, so its help is misleading. The version line should also name the package the tool belongs to, not only the tool and its version.

Right now Driver's help text hard-codes "Exit status: 0 done; 1 stopped on a failure; 2 some input not recognised." for every profile. Version() prints only profile_.name followed by RUXA_VERSION. The doc converter can reject an input and return status 2, but the HTML converter probably never does. The same wording serves both because nothing in ConverterProfile records the difference. I could test the profile name or its output_extension inside Driver, but that ties Driver to particular converters. So I am adding a rejects_inputs field to ConverterProfile. kDocProfile sets it to true, kHtmlProfile sets it to false, and the help appends the status-2 clause only when the field is set. Every other profile initialiser needs a look so it sets the field explicitly.

For the version, I am adding a RUXA_PACKAGE macro that defaults to "ruxa-tools" when the build does not define it, matching how RUXA_VERSION defaults to "unknown". The line then prints as "name (package) version". Tests should check the exact help ending for each profile: with the clause it ends "...2 some input not recognised.", and without it "...1 stopped on a failure.", each followed by the Manual line. They should also check the new version format.